The program starts as a bare, empty window titled "Impresión de Guias desde SAP", sized 717 by 312. It should open the real main form. If something fails during start-up, the user should see an application error message instead of a silent exit or a crash, and the program should then quit with a failure status.

Right now main builds a QApplication and a plain QMainWindow, sets its title and size by hand, shows it and runs the event loop. Nothing of the actual form exists, and any exception thrown while building the window escapes main uncaught. I want main to create the application object, install the Qt-backed message box and event pump through SetMessageBox and SetEventPump, then construct TForm1 and show it. The title and size probably belong to the form now, which still needs a look. The form's construction and the exec loop both go inside a try block.

The catch-all passes std::current_exception() to ShowApplicationError and returns 1. It also passes a code address from a small noinline helper that returns __builtin_return_address(0), so the report names a location inside main. The message box and pump are installed before the try, so the error report can use them. TForm1 is a top-level widget, so it gets its own task-bar button and no hidden owner window is needed. A test should pin down two things: an exception thrown from the form's constructor reaches ShowApplicationError, and the exit code is then 1.